The `kSpecs` option table is laid out inconsistently. Most rows hold four entries, but the last row holds three long ones, so columns do not line up and lines run wide. It should be reformatted to match the project's formatter style and be easier to scan, with no change in behaviour.

`kSpecs` is an array of `TSpec` entries. Each entry holds a long name, a short option character (0 when there is none) and a flag that probably marks whether the option takes a value. Today the first three rows pack four entries each. The final row holds `list-ports`, `list-models` and `list-commands`, which are the widest names, so only three fit. That produces ragged columns and very long lines, and it is probably what a clang-format run with a column limit would rewrite anyway.

I regroup the table into three entries per row and pad the columns so every row aligns with the widest last row. The 18 entries, their order and their values all stay exactly the same. A later lookup might depend on table order, so I don't reorder or split the array. No test is needed beyond confirming that the build is unchanged and that option parsing behaves identically. Running the formatter should leave the table untouched.